Every Modbus call on the master takes a long tail of positional arguments: retry count, extra timeout, whether to show the Retry/Cancel box, and the owning prompter. Call sites read like "2, 0, true, &prompter_", and nobody can tell which number is which without opening the header. Swapping two of them still compiles and fails silently. Result codes also live in a loose status namespace instead of belonging to the result type. Callers should be able to name only the options they care about, and compare results against clearly scoped values.

Today each transaction on the bus, such as ReadHoldingRegisters, WriteSingleCoil and the read-float variants, ends in four positional parameters: retries, extra timeout, showRetryBox, and owner. In KelSetUpSheet::Create the batch-state read passes 2, 0, true, &prompter_. OkCheck passes 1, ProlongedTimeout(), true, &prompter_ for the check coil and 3, 0, true, &prompter_ for the error-code read. ShowModeRefresh::Activate passes 1, 0, false, nullptr. SendCommandWithTimeout mixes the same values in with its own arguments, and its owner pointer comes last, after two empty brace arguments. The meaning of each slot has to be remembered, and an int and a bool next to each other invite mistakes. Results are compared against status::kOk, status::kIllegalDataValue and so on, which are names floating outside CommStatus.

I'm going to group the transaction knobs into a single options struct, TransactionOptions, and let call sites use designated initializers: {.retries = 2, .showRetryBox = true, .owner = &prompter_}. Fields left out take their defaults, so extraTimeout drops out wherever it was 0. Activate shrinks to {.retries = 1}, which only works if showRetryBox defaults to false and owner to null. That is what the old call passed, and I'll make sure the struct's defaults match. The status namespace becomes enumerators on CommStatus itself (Ok, IllegalDataValue, NegativeAcknowledge), so every comparison reads CommStatus::Ok. I considered adding overloads that keep the positional form alongside the struct. That would leave two ways to call each function and keep the ambiguity alive, so the old signatures go away outright. Designated initializers also mean the field order in the struct must match the order used at call sites: retries, extraTimeout, showRetryBox, owner.

SendCommandWithTimeout changes shape too. The options struct replaces its retries, timeout, retry-box and owner parameters, and the two trailing {} arguments stay where they were, now after the options. In OkCheck the behaviour must not move. The check coil keeps one retry and the prolonged timeout. The IllegalDataValue and NegativeAcknowledge branch still reads the command-error register with three retries before asking the user. Any other non-Ok result is still reported through ReportLinkError and ReportExceptionError.

Other callers have to follow. CommTester repeats kRetries, 0, true, &prompter_ at every read and write, so a small Options() helper there returns the struct once. Its Succeeded check compares against CommStatus::Ok. The bootloader and set-up sheet tests compare against status::kOk and need the new enumerator. The test helpers call ReadHoldingRegisters without any trailing arguments, so the options parameter needs a default of {}, to keep those calls compiling with the same defaults as before. Everything else that calls the master probably needs the same sweep, and the compiler will find the stragglers since the old overloads are gone.

Tests should pin the behaviour, not the syntax. The KelSetUpSheet test that enters batch setup only when not already in it, and always leaves, must still produce the same coil sequence. OkCheck on an instrument answering IllegalDataValue should still read the error register and prompt. A ShowModeRefresh activation against a silent slave should report failure without any prompter interaction, which confirms the defaults keep the retry box off.